The observing-engine benchmarks only measure one call length, so they cannot show how keeping the observables costs in the two ways the program actually uses it. A run with --csv or a sweep with --observe steps from one sample to the next and needs finished counts at each sample. The desktop program steps in short frames and needs every change followed. The engine now keeps the observables differently for long and short calls, so both need measuring. Each should be compared against the engine alone in calls of the same length. Sampled calls should include the cost of reading the counts.

Today engineSteps always calls engine.run with kStepsPerIteration steps. The observing variant is registered for sides of 400 and up as engine_observed, and compared with the plain engine. The coarsened pair also uses kStepsPerIteration calls. The engine is gaining a second way to keep the observables: when steps times kCellsPerMarkedStep, or kCellsPerMarkedStepFar on far memory, reaches the lattice's cells, it marks what the steps write and counts once at the end. Otherwise it follows every change. One fixed call length can only land on one side of that threshold for a given size. So the present benchmark says nothing about the other path, and it cannot show where the switch pays off.

My plan is to make the call length a parameter of engineSteps rather than a compile-time constant. RegisterBenchmark forwards extra arguments to the function, so each registration can pass its own stepsPerCall. I also considered a template parameter, or reading it from state.range(1). A template parameter can't take lengths that depend on the side. Reading range(1) would tie the existing registerPair benchmarks to a second argument they don't need. Instead I pass the length directly. For the sampled cases I also put it into Args, so the two lengths get distinct names. Items processed becomes iterations times stepsPerCall. In the observing branch I add DoNotOptimize on observed->counts(). This makes each call finish a sample's counts inside the timed region, as a CSV run does, so marking gets no discount for deferred work.

For the sampled pair I register two lengths per size. One is a full sweep, the lattice's cells. The other is a sixteenth of a sweep. For the sixteenth, cells/16 times 32 reaches the cell count on 4000 x 4000, so it counts at the end there. On 400 x 400, cells/16 times 4 stays below the cell count, so probably that size follows every change, assuming it is not treated as far memory. The total steps are the larger of kObservedSweeps sweeps and c.steps, so the rate settles. Iterations are that total divided by stepsPerCall. Both sides, 400 and 4000, divide by 16 exactly, so no steps are lost to the division. The short-call pair uses a fixed kShortCallSteps of 4096. That is few beside the lattice's cells, like a frame, so it stays on the every-change path. Its iterations are c.steps / kShortCallSteps. I still need to check that every c.steps for sides of 400 and up is at least 4096, or a benchmark would get zero iterations.

The coarsened pair keeps its 1 << 24 total steps but takes them in short calls. That keeps it measuring frame-like stepping after the lattice has coarsened, which is what its comparison was meant to show.

Other things have to move together. The name constants need replacing: engine_short_calls and engine_observed_short_calls, the between_samples names, and _pcg64_uniform variants of each. The coarsened names become short_calls_coarsened. The comparison table must pair each observed benchmark with its plain counterpart at the same call length, not with the kStepsPerIteration engine. Any script or saved baseline keyed on the old engine_observed names will probably need updating too. I also need <algorithm> for std::max.

For tests, the benchmark only measures. The property worth pinning in the engine's own tests is that the two paths give identical counts. A run just below the threshold and one at or above it, from the same lattice and generator seed, must produce the same lattice and the same observables as stepping one site at a time. This should hold on both a near and a far-memory size, and be checked after several consecutive calls, not just one.